The column-reposition dialog can be dragged smaller and smaller with no lower limit. Once it gets small enough, the two lists, the Show/Hide buttons and the bottom row of View/Save/Cancel pile on top of each other and become unusable. Resizing should stop at a size where every control still has room and nothing overlaps.

Today `CRepositionColumns::OnSize` calls `Layout(cx, cy)` for any size that is not minimized. Nothing tells Windows how small the dialog may get, so the user can shrink it to almost nothing, and `Layout` then gives the controls rectangles that cross each other. The right fix is to answer `WM_GETMINMAXINFO`. I could instead clamp inside `Layout`, but the window would still shrink under the controls and clip them. I want the minimum in dialog units so it scales with the dialog font, as `Layout` already does with its base rect. I put it through `MapDialogRect` and then add the difference between the window rect and the client rect, because `ptMinTrackSize` covers the whole window, frame and caption included, not just the client area. Before `m_hWnd` exists I leave the defaults alone, and I also skip a null info pointer.

The existing resize test should then ask for a tiny 40×40 window. It should check that the client area comes out exactly at the mapped minimum. At that size, View/Save/Cancel must be strictly left to right, the available list must sit left of Show, Show must sit above Hide, and the list must end above Cancel and still have a positive height.